The audio processor class for the Quenfield vocal strip now carries everything about presets. That covers the factory list, loading a factory preset, the current-preset record with its name, user and modified flags and display name, and direct access to the preset file manager. This mixes plug-in plumbing with preset bookkeeping and makes the preset logic hard to test or reuse apart from the processor. Presets should live in their own component that the processor owns, with the processor keeping buses, parameters and saved state. The observable behaviour must not change: state round-trips byte for byte and the preset record is restored exactly.

Right now the processor exposes getFactoryPresetNames as a static, along with loadFactoryPreset, setCurrentPreset, getCurrentPresetName, isCurrentPresetUser, isCurrentPresetModified and getCurrentPresetDisplayName. It also exposes a public presetManager that tests reach into for the folder and for saving and loading files. Its header pulls in CurrentPresetRecord and PresetManager. The header comment itself calls the class "buses, parameters, state and presets", and that is the mixing I want to undo.

I plan to move all of that into a PresetSession, held as a public member named presets. The session will own the store, reached through getStore() in place of presetManager. The factory name list will become a static on PresetSession. For the session to write parameter values without depending on the whole processor, the processor will implement a narrow PresetParameters interface. The session then only sees a "read and set parameters" side. One option would be to hand the session the whole processor or the APVTS. An interface is better: the dependency stays one-way and a session could later be driven by a stub in tests. PresetLibrary changes the same way and takes processor.presets, not the processor.

Saving and restoring state stays on the processor, because the host calls getStateInformation and setStateInformation on it. The preset record is part of that block, stored as properties like uiCurrentPresetName on the root. So the state code will need to read and write the record through the session, and the bytes must stay identical to what they are now. The factory preset tables also move from processor/FactoryPresets.h to presets/FactoryPresets.h. There parameterOrder becomes parameterIDs, so its users need updating too.

In this state test file the work is mechanical. Every call to a preset method on the processor goes through p.presets or target.presets instead, with the same arguments and the same expectations. The tests read parameter values with getParameterValue and save and restore whole blocks. Those calls stay on the processor, since they are not preset business.

The edge cases these tests already pin down must survive the move. A restored block brings back name, user flag and modified flag exactly, including "Warm *" as the display name. Saving straight after a restore yields the same bytes. A block saved while not modified restores as not modified, even on a target that was modified before. A rejected block changes nothing, including a user record set beforehand. A foreign or partial block with an empty preset name falls back to "Presets", not user and not modified. Later restores can set the user and modified flags back to true. I still need to check one thing: the restore path updates the record after the parameter writes, or suppresses the listener that marks the record modified. Otherwise restoring a not-modified block would come back modified.

For testing I will keep these state tests as they are apart from the access path, since unchanged expectations are the proof that behaviour held. The preset-operation and library tests move to the session and store accessors in the same way. The library test also gets a case where agreeing to replace "Vox" under another spelling such as "vox" or "VOX!" leaves one file under the listed name. I will also scope the read-only folder guard in a block, so later saves in that test run against a writable folder.